Runs never say how much disk space they free. The byte count they keep today also includes trashed files and hard-linked files, whose space is not freed. A delete should report the space it freed and a preview the space its delete would free. A trash run frees none. Both the command-line summary and the GUI should show this in readable units.

Today TRunReport::Count adds Blocks * 512 to TRunResult::Bytes for every examined Listed, Deleted or Trashed outcome. That sum does not match what people mean by space freed. A trashed file still occupies the disk. A file with other hard links keeps its data, because those links still hold it. So I'm renaming the field to Freed, so the meaning is clear. It will count only Listed or Deleted outcomes that were examined and whose Rec->Links is at most 1.

A preview only has sizes if it stats each listed file. So the job needs a CountSpace switch. It stays off by default because of the cost, and the GUI turns it on. For display I want IEC units with one decimal, like df -h. A value that would round to 1024.0 should move up to the next unit, and the decimal point has to stay a point whatever the locale. Using to_chars instead of printf handles that. A test should pin the boundaries: 1023 B, 1.0 KiB, 1048575 showing as 1.0 MiB, 1048473 showing as 1023.9 KiB, and INT64_MAX showing as 8.0 EiB. The run-result test should now check Freed.